The comment explaining how property values are stored still uses the Windows registry type names REG_SZ, REG_DWORD and REG_BINARY. The store is built on QSettings, so these names mislead readers. The wording should describe the stored forms in terms that match the real store.

The header comment here describes the stored forms. Texts (Booleans as "True"/"False", enumerations by name, flag sets like "fsBold,fsItalic") are said to go as REG_SZ, integers as REG_DWORD, and everything else as REG_BINARY blocks that start with the kind as an int32. The store's own header now describes its value types through TRegDataType (rdString, rdInteger, rdBinary) and states that they map to QString, int and QByteArray under QSettings. Keeping REG_* names in this file suggests a native registry format that the code does not use. It also contradicts that header.

I could swap in the rd* names here. I prefer plain words instead: a text value, an integer value, binary blocks. The store header already owns the mapping to TRegDataType, and repeating it here would give two places to keep in step. The rest of the paragraph stays as it is: the int32 kind prefix, the 10-byte extended floats, and the rule that bad stored data leaves the property unchanged. This is a comment-only change, so behaviour is unchanged and no new test is needed beyond a build. Other comments in the project that still mention REG_ names need a look.